Layout files can declare <evaluation> comparisons and <optimizer> settings, but the loader ignores both today. Because of that, a layout never goes beyond runnable, and it cannot be scored against data or calibrated. We want the comparisons and optimizer settings read from the file and an evaluator built from them. A layout with comparisons should then report itself as evaluable, so evaluation, calibration and the sampling features become usable.

Right now the constructor loads models, data, distributions, parameters, connections, initial values, filters and scripts, then creates and configures the solver. Comments mark two places where nothing happens yet. After the initial values, no <evaluation> element is read. After the solver, no evaluator is created and no <optimizer> is read. Because of that, validity() stops at kRunnable after its runnable checks. I am filling both places in the existing ordered sequence rather than loading lazily elsewhere. Comparisons need the data table and the parameter manager, so loadComparisonLinks goes after loadInitVals. createEvaluator and configureOptimizer follow the solver, since the evaluator is built from the comparisons. The body of the comparison reading lives in a new evaluation source file. A faulty <evaluation> stops further reading but keeps the comparisons already accepted.

validity() should return kEvaluable only when the evaluator exists and comparisons is non-empty. If a file has no <evaluation>, or every element is faulty, the layout stays runnable. The destructor has to call releaseEvaluator before the existing teardown of series, parameters, models and factory. The evaluator probably refers to models and parameters, so it must go first. Tests should cover three cases: a layout with a valid comparison reports evaluable, one without comparisons stays runnable, and a bad method name stops the reading.